Pages that opted into gathered delivery still get every ordinary (non-state, non-record) value as its own posted event. So one remote client's SET that notifies several pages wakes the receivers' thread once per page. These values should reach pages gathered with the others of the same pass, each one kept and in order. A page living in another thread must still hear every change exactly once, in its own thread.

Today LatestValues::post hands any key that is neither a state key nor a record key straight to the direct list for every receiver. Only state and record values go through the single queue and courier, which the interval paces and where a state value keeps only its newest value. Neither rule fits ordinary values. They must be delivered every one, in order, and in the next pass rather than at the interval's end. So I am giving them a second queue with its own courier. I am folding the queues, the ordered receiver list, the posted flag and the courier into one batch structure, and the courier decides whether to run arrived() or deliver its own batch directly. forget() must then clear the receiver from both batches.

The couriers live in the thread that built them. I record that thread as home and batch a page only if it lives there. A page in another thread keeps the direct path, because delivering from home would run its handler in the wrong thread. The existing test, where every subscriber gets the change once in its own thread, becomes data-driven. It keeps a plain listeners row and adds a pages row, where takeLatestStateValues is first called for the remote, local and sender receivers. The remote one, on the worker thread, pins down the cross-thread fallback.